A client of the monitor's request channel can only poll "status" to learn server states, so it misses or lags behind changes. It needs a "watch" request: answer "ok", give each server's current state line at once, then send one line per change for as long as the connection stays open. The lines must match what the headless monitor prints.

Today Answer trims trailing carriage returns and spaces, then handles "status" and the other commands, and every reply is a single line. StatusOf builds a ServerStatus, but nothing turns it into the "apache: Running on …" line except the headless printing through ServerStateLine. I add StateLine, which maps MonitorServer to "apache" or "mysql" and calls ServerStateLine on StatusOf. Watchers and the monitor's own output then share one formatter instead of keeping two copies that drift apart. For "watch" the Reply carries "ok", a new follow vector holding the Apache and MySQL lines from GetState(), and a watch flag. It leaves then empty, since nothing runs after the reply.

The channel code probably still needs work. It must write the follow lines, keep watch connections open, and push StateLine to them on each state-observer change. Replies for other requests have to default to watch false and an empty follow. A test should check the "ok" line, the initial two "Stopped" lines, that "status" is not a watch, and that the lines watchers get after starting Apache equal the monitor's printed lines.